The test suites mix languages. The test names and the newer API are in English, but the helpers, fixtures, aliases and table structs written only for the tests still carry Spanish names. Examples are the line-list alias, the network snapshot struct and its builder, the state comparison, the random-value helper, the loading fixture, the temporary-folder helper and its path accessor, and the byte read/write and error-message helpers. Readers have to switch vocabulary mid-line. I want every test-only helper named in English across the test files, with no change to what any test checks.

In this file the tests already have English names, such as RoundTripKeepsEveryRenderingUnderBothSeparators, and they call an English API: ApplyDescription, RnaLines, RenLines, SaveLines and PatternsToSave. The scaffolding around them is Spanish. It includes the Lineas alias, the FotoRed struct with its Foto builder, MismoEstado, ValorCualquiera, the CargaRed fixture and the local Caso structs. It also uses shared helpers from other files: CarpetaTemporal with Ruta, Topologia, EscribirBytes and MensajeDe. A test like FailedLoadChangesNothing therefore reads as a patchwork. I want the test-only vocabulary to be English throughout.

I'll limit the scope to names that exist only for testing. TRedNeuronal, TCapaNeuronal, NumeroEntradas, CapaOculta, the WorkState fields and ftTangenteHiperbolica belong to the network code itself, so renaming them here would spread far beyond the tests. The Spanish warning text asserted in CompanionOfAnotherTopologyLoadsTheNetworkAndWarns is user-visible output, not a name, so it stays exactly as it is. I'll also keep local variable names like carpeta, red, estado, caso and azar for now. They are short, they don't leave the test files, and renaming them would add noise with little gain.

For the new names, Lineas becomes Lines, Foto becomes Snapshot, MismoEstado becomes SameState and ValorCualquiera becomes AnyValue. The fixture becomes NetworkLoading, and each table struct becomes Case. The capital letter avoids any clash with the keyword, and each Case stays local to its test body. For the snapshot struct I'll use NetworkSnapshotForTest rather than a bare NetworkSnapshot. The longer name makes it obvious that it is a test artifact, and it won't read as, or collide with, a production type. The operator== default stays on the struct, and its signature follows the rename.

The shared helpers are defined elsewhere, probably in a common test-support header. They have to be renamed there in the same step: CarpetaTemporal to TemporaryFolder, Ruta to Path, Carpeta to Folder, EscribirBytes and LeerBytes to WriteBytes and ReadBytes, MensajeDe to MessageOf, and Topologia to Topology. Otherwise this file won't compile. Every other test file that uses them needs the same treatment. The description tests use Texto and Patrones, the save tests use LimitarMemoria, TerminarCon, EntradasEnCarpeta and LimiteTamano, and the weights tests use PesosConNombre. One of these is the Patrones member on the description, and it needs a look, because it lives on the NetworkDescription type rather than in test code. Its declaration has to move with the test usage.

There are a few edge cases. Renaming the fixture changes the gtest suite name from CargaRed to NetworkLoading, so any saved --gtest_filter patterns or CI selections that mention the old suite need updating. Within these files, each local alias and struct stays inside the anonymous namespace or inside its test, so nothing leaks. The continuation line of the multi-line Topology call was aligned to the old, longer name. After the rename it will be one column off, so I'll let the formatter reflow it.

No behaviour changes, so no new test is needed. The existing suites are the check. They must build, and the same tests must run and pass with identical assertions. That includes both separators in the round trip, the 15-digit extremes, the draw order of the untrained load, and the unchanged state after every failing case in FailedLoadChangesNothing. If the test count and the results match what they were before the renames, the change has done its job.